Several movement test sources contain lines longer than the project's formatting limit, mostly long SQL seed strings and a few assertions and message-table entries. The formatter check probably complains about them, and they make diffs and side-by-side review awkward. I want these test files brought back within the line-length limit, with includes in sorted order where they are out of order. Nothing the tests do should change: the SQL executed, the expected messages and the assertions must stay exactly as they are.

In the `Completion` fixture, `SetUp` loops over a brace list of C string literals and executes each one as SQL. Some entries have literals that run far past the column limit, such as the EMPRESAS insert with the retention accounts and the two MOVIMIENTO inserts for the receipts of order 12. Further down, the `bad` table in `HeaderFieldsTypedInTheLineWindowAreStoredOrRefusedWhole` has two `plazo` entries that fit the pointer-to-member, the `QStringLiteral` input and the expected message on one overlong line. The other test files share the same problem in their seed lists and in a few `EXPECT_EQ` and `execute` calls, and one of them lists `TFrmMovimiento.h` before `OtherWindows.h`.

Nothing here is a defect in behaviour. The lines are simply too long for the formatter's limit. The fix is to rewrap them the way the formatter does, splitting long string literals into adjacent literals. The compiler concatenates adjacent literals, so the text that reaches `execute` stays byte-for-byte the same. Moving SQL into separate files or into helper builders would also shorten the lines, but it would change how the fixtures read and is far out of scope for a formatting fix. Adjacent literals keep every statement where it is and keep the Spanish column names and values easy to compare with the schema.

The one real hazard is where each split falls. Every break has to keep its whitespace on one side. For example, `'135515', ` has to keep its trailing space before `'236540'` starts the next piece, and `ORDENCOMPRASALIDA, ` has to keep its trailing space before `SUBTOTAL`. If a space is lost, two tokens run together and the INSERT fails or inserts into the wrong column. Some breaks land inside a quoted SQL value; in another file, `'CALLE 1'` ends up split across two literals. That still concatenates to the same value, but it is worth checking by eye. For the `bad` entries, only the message literal moves to a continuation line. The message text itself, "El plazo debe ser un número entero de días", must stay intact, because the test compares it against what the window reports. The `flete` and `despachara` entries already fit and should stay as they are.

Beyond this file, the same rewrap applies to the order-loading tests, the movement window tests and the sale seeding helper. That covers wrapping `s.first(...)`, `EXPECT_EQ(...)` and `s().execute(...)` calls onto continuation lines and sorting the `movements/ui` includes alphabetically. The include reorder is probably harmless, but since it changes include order I should confirm that each header still compiles on its own.

No new test is needed, because no behaviour changes. The existing suites are the check. The completion, order-loading, window and sale tests must build and pass with identical results, which shows that every concatenated SQL string and expected message survived the split unchanged. Running the formatter in check mode afterwards should report these files clean.